Releasing a sound collection from the synth is not handled well while voices from it are still sounding. The wanted behaviour: channels stop using the released collection at once, any voice already playing from it finishes its release naturally instead of being cut off, and the collection is freed only after those voices end. Other loaded collections must keep playing normally. The released slot must stay gone: making it the default again must not bring its programs back. This lets hosts unload banks mid-playback without clicks or dangling sound data.

The synth holds several collections in numbered slots. A channel's current program records which collection it came from, and voices keep using that collection's data until they end. Releasing a collection therefore cannot free it on the spot, because a voice in its release tail may still be reading its samples. Killing those voices at once would also be wrong, since it makes an audible click. So I will make release two-stage. ReleaseCollection first takes the collection away from every channel, so CurrentProgram reports Source::None straight away. The collection stays alive until its last voice has ended, and is freed on a later render pass. I also need a check that prevents SetDefaultCollection on the released index from resolving programs again. The slot stays dead and is not reused.

The test has to pin down each stage. I load the same collection into two slots and confirm they get distinct indices. I play a long note with kLongRelease so a voice is still sounding when I call ReleaseCollection. The channel's source must be None right away. Then I render until ActiveVoices reaches zero, with a bound of 40 blocks, and render one more block so the deferred free gets its turn. After that, switching to the second slot and playing kPlain must give real output: CurrentProgram points at that slot and the RMS past the first 2048 frames is above 0.01. Finally, switching back to the released slot and starting the same sequence must leave the channel with no program.

One related case sits in the segment player. When PlaySegmentEx replaces a playing segment, the old segment's pending note-offs are lost, so its notes could probably hang forever. A hung voice would also keep a released collection alive. So that path now records the played time and stops the core first. It posts an abort only if the old segment had neither ended nor already been stopped.